The per-draw axis type is called `AxisScale`, and its container is `AxisScales`. The name suggests a user-facing scale setting. In fact the struct holds a derived mapping: log flag, origin, range and exponents, which `NormaliseAxes` computes for each draw. The type names across the drawing code should say what the structs really are.

Today `AxisScale` carries `Log`, `Origin`, `Range`, `Decades` and `LowExponent`, with `Origin` and `Range` in natural-log units when logarithmic. `NormaliseAxes` builds three of these into an `AxisScales` that `DrawContext::Scales` holds. The word "scale" collides with settings such as `MultiScaleX` and `MultiScaleYL` in `GraphSettings`, so readers can confuse the computed coordinate mapping with the configured axis scaling. Renaming the types to `AxisMapping` and `AxisMappings` removes that ambiguity. Renaming the fields or the `Scales` member instead would touch far more call sites and does not reach the type names, which carry the confusion.

In this file, only `FloatOffset`'s parameter and the `yAxis` reference in `DrawFloatingTitles` need the new name. Every other user also has to switch. That includes the header, `NormaliseAxes` with its `Linear` and `LogAxis` helpers, the grid and axis drawers, `AxisOf`/`DrawSeries`, and `DrawContext`. Behaviour should not change, so the existing rendering tests should pass unchanged. The main check is that the build compiles with no stale references left.